The ranked-matrix test helper builds rows that carry only a name and an aggregate value, with the process composition left empty. Tests that look at how compositions are displayed or carried through ranking have nothing to check. Every helper row should have a predictable, non-empty composition.

MakeRankedMatrix fills a TNormalizedMatrix from parallel lists of names and key strings. Each TNormalizedRow gets a Name and an Aggregate, a TRoundedValue built from the key text and TextToValue. ProcessComposition is never set, so it stays at its default. That is probably empty, which means any test that checks compositions in the output cannot tell rows apart or spot a dropped field. Other code probably now reads ProcessComposition on these rows, and that still needs a look.

I'll derive the composition from the row name as "Состав " + row.Name. That is easier than adding a third parallel list to the signature, which would force every caller to change. Compositions stay unique whenever names are unique, and tests can predict the value from the name alone. I'll update the helper's comment to state this convention. Tests should assert that the composition follows its row through sorting or rendering.